The chart panel's buttons and menu items are wired up somewhere outside the panel, so the chart feature does not own its behaviour. Other feature panels (recording, table files, link) are moving to connect their own controls. The chart should do the same. Its fill checkbox, record-limit field, navigation buttons and their menu twins, save and clear, and the two toggle buttons should keep behaving exactly as they do now.

Right now the ChartPanel constructor only stores its references and does nothing else. The signal hookups for the chart's controls probably live in the main window's connectHandlers, which the header describes as the place that should keep only cross-feature wiring. I'm moving the chart's connections into its own constructor, through ui.Chtshow. BtFill's clicked goes to BtFillClick, the FillP action to FillPClick, and Maxrecord's textChanged to MaxrecordChange. Six commands each have a toolbar button and a menu action that share one handler: save, new, first, previous, next and last. I put those in an array of tuples and loop over it so each pairing is written once. Both TbFd and TbSx go to TbSxClick, and I keep that pairing because that is how the toggle works.

For connect to take `this` and member pointers, ChartPanel has to be a QObject. The header needs a look, the same way TableFilesPanel gained QObject as a base. I also need <tuple> for the array. Whatever connects these controls in the main window must be removed, or every handler would fire twice. A test should click each button and trigger each action, then check that its handler runs exactly once.